The striped linear-gap kernels each carry a private copy of the same lane-prefix scan: the recursive pass that spreads the best vertical gap across the lanes of a segment in log-many shift-and-max steps. The global kernel keeps one copy in its detail namespace and the local kernel keeps another. I want one shared definition used by both, so a fix or tuning applies to both and the two copies cannot drift apart. Alignment scores must not change.

Right now `striped_global_detail::scan_lanes` doubles `s` from 1 while `s` is below `L::lanes`. At each step it shifts `x` up `s` lanes, filling with `minus_infinity`, adds the next `step` penalty with `add_absorbing_nonpositive`, and takes the max. The local kernel's `scan_lanes` has the same recursion, but it fills with zero, uses a plain `add` and floors the result at `L::zero()`. I am moving the scan into one header that both kernels include. The global call site then calls `scan_lanes<L>` unqualified, and the detail namespace goes away because the scan is all it held. The shared form must keep the absorbing add. Minus infinity plus a non-positive penalty has to stay minus infinity rather than wrap, and the scan must also stay `always_inline`, since it runs in the inner column loop. I still need to check that the local kernel's zero-floored use maps onto the shared interface without changing its results. That kernel is also being reorganised into a columns struct. While I'm here, I'm adding a comment on `nw_linear_striped_kernel` that names its three paths: the stored closed-form score, the empty-side gap cost, and the striped columns.

Tests should compare both kernels against a scalar reference with gaps of zero and below, for every lane width and element type. They should cover query lengths that are not multiples of the lane count, and values near minus infinity, where wraparound would show up.